TfrmLoader's public interface exposes accessors for each of its internal widgets, actions and its timer purely so that tests can reach them. That widens the window's API and ties callers to its member layout. The window should stop exposing these internals, and the tests should still be able to find and inspect each control.

Right now TfrmLoader has a block of public accessors, from mLog and sbar through cboCOM/cboBaud and the mnu* actions to Timer1. Each one returns a raw pointer to a private member. As far as I can tell only the tests use them. The tests need those controls, but production code gains nothing from the accessors, and any change to how the window owns its controls ripples into its header. I'll delete the whole block. The tests can then look each control up by object name through a small templated Control<T>(window, "name") helper in a test-only header, window_controls.h. This assumes every control, and the timer, already has its objectName set to the same name. I still need to check that, including for Timer1, which is a plain member and not a child pointer.

Every test file that used the accessors has to include the helper and switch its calls over. Keeping the accessors for tests through friendship was another option, but that still couples the tests to member names. A failed lookup should fail loudly, not return null silently. So the helper should assert, and a test should cover that each named control resolves.